The picture areas in the search result window and the reader are plain labels that stretch their contents, and each window loads its bitmaps its own way. They should all load and draw these images the same way, so the windows look and act alike. A missing file should still leave the area blank.

Today `loadimg` builds `res2.bmp` and `res7.bmp` paths from the program folder or the current directory, depending on `m_design.bitmaps`. It hands a raw `QPixmap` to `Image2` and `Image7`, which are `QLabel`s with `setScaledContents(true)`. The reader does the same for `Image11` with `qw11.bmp`. The loading step and the stretch-to-fit display are spread across several builders. Any rule about how these bitmaps load or scale has to be copied into each one, so they drift apart.

I will add one shared picture widget and one shared `programPicture` loader, and use them in every place. The `setScaledContents` calls go away because scaling then belongs to the widget. The headers switch the three members to `shared::Picture*` and add forward declarations. Object names and layout rectangles stay the same. One edge case matters: a missing or unreadable file must still give a null pixmap. The comment in `loadimg` relies on that, and so does the `isNull` check before `Image11` is set. Tests should check that the controls are the new widget type, that their object names are unchanged, and that a missing bitmap leaves them empty.